Opening a program's data file spends two needless host calls: it clears the non-blocking flag, which changes nothing for a regular file. The platform's host calls also cannot all be watched from one place. We want every host call this code makes to be visible there, so tests can pin down what each operation costs, and we want the extra calls gone.

Today programFolder calls readlink on /proc/self/exe directly. openRegular calls open, fstat and close directly. It opens with O_NONBLOCK so that a FIFO or device sitting at the path cannot hold the open up. It retries on EINTR and refuses anything that fstat does not report as a regular file. Then it issues two fcntl calls, F_GETFL and F_SETFL, to make the descriptor blocking again. Any descriptor that gets that far is a regular file, and O_NONBLOCK has no effect on reads of a regular file, so the fcntl pair does nothing but cost calls. I drop it and say in the comment that the descriptor stays non-blocking and why that is harmless.

I route readlink, open, fstat and close through the host wrapper header the other platform files now include. That keeps every host call in one layer, where it can probably be counted. The EINTR loop stays as it is, and so does the close on a non-regular file. The file-handle and shelf code gets the same treatment in its own files.

A test should open a data file and check the exact host calls it costs: open and fstat, and no fcntl. It should also check that a non-regular entry is still refused and closed.